The benchmark is getting a type-ahead case, where a user types a station code quickly into the code box of the running program. The results table does not yet show a sensible floor or ratio for such a row. It should be measured against the cost of a keystroke on a new code over the same link, and labelled so readers know what the floor means.

Right now ResultTable::Print splits each row name into four parts and prints the row's own floor. It computes the ratio only when both row.program and row.floor are positive. The type-ahead case is declared with zero floor iterations, so it probably carries no useful floor of its own. Its ratio would then come out as "-", and the floor column would be meaningless. Type-ahead is really a run of keystrokes on a new code, so the honest yardstick is the key-new row that shares the same second, third and fourth name parts.

I'll keep a local floor. When parts[0] is "type-ahead", I look up that key-new row in rows_ and take its floor. I then use that value for both the ratio and the printed floor column. I'll also set the "needed" text to "key-new floor" so the borrowed number is not mistaken for a measured one. If no matching key-new row exists, floor stays as the row's own value and the ratio probably stays "-", which is acceptable. A test should check that a type-ahead row's floor and ratio follow its key-new sibling over the same link. It should also check that the other rows print as before.